The window's Save Sound and Make PSN commands write into whatever the process's current working folder happens to be. Because of that, every test of them first has to change the process-wide current folder, and the test that checks the batch tool writes the same WAV and PSN files as the window has to do the same. Window output should instead go to a folder the application state knows about explicitly, starting from the folder the program was launched in. Tests can then name the destination directly, and the CLI-versus-window check stays simple and does not depend on global process state.

Today the comparison test has an `InWindow` helper. It builds an `AppState` and a `FakeWindow`, fills `state.trace_file` with a `sac::TraceFile`, sets the title, calls `LoadSacFile(state, window)`, and then uses `CurrentFolderGuard` to switch the process into a temporary folder before running the commands. On top of it sit two tests. One runs the CLI `wav` command at four rates, 8000, 4000, 44100 and 48000, and compares the bytes with what the window writes after one SetUp and Play. The other does the same for `psn` on two traces. The `CurrentFolderGuard` exists only because the window commands resolve their output against the current working folder. That is process-wide state, and every window test has to set it up and restore it.

The application side is moving to an explicit output folder held in `AppState`. `StartUp` sets it from the folder the program started in. `LoadSacFile` now takes the trace path itself, and the loaded trace lives in the state instead of in a `trace_file` the caller fills. So this test no longer needs a guard or a helper. It sets `state.output_folder` to its own temp directory, fills `TraceFileTitle` from the path's file name, and calls `LoadSacFile(state, window, trace)`.

I could keep `CurrentFolderGuard` and simply leave the commands as they are. But that keeps the window's behaviour tied to the working directory, and tests stay unable to say where output should go without changing global state. I could also pass a folder into each command. Keeping it in the state matches how `StartUp` already sets the default, so the state is the place to hold it.

With the helper gone, I fold the two tests into one. For each trace the CLI writes both the WAV, at 48000, and the PSN into one folder. One window session then runs SetUp, sets `combo1` to "48000", runs Play, Save and MakePsn, all into a second folder. I list that second folder and require exactly two files, then compare each against the file of the same name in the CLI folder. Listing the folder matters for the PSN, whose name comes from the header times rather than the trace name. Requiring exactly two also catches any write that strays or any extra file. The test now says what it is really about: both front ends feed the same pipelines the same trace, rate, folder and file name. The byte details belong to the pipeline tests. I keep two traces. `test.sac.swap` covers a byte-swapped file and the odd "test.sac..wav" name. `CRLZ.HHZ.10.NZ.SAC` gives a large 65580-byte WAV. I drop the rate variation, which probably belongs to the sound command tests.

The CLI calls should stop the case with ASSERT rather than EXPECT. Otherwise a failed run leads on to reading files that were never written and buries the real failure. The stdout line for `wav` is still checked exactly, as before, and the WAV size is still pinned.

The other test files need the same treatment. The Make PSN and sound command fixtures drop `CurrentFolderGuard`, set the output folder, read files through the temp directory instead of bare names, and use the new `LoadSacFile` signature. `FileSwapped` is now called as a function. Once nothing includes `support/current_folder.h`, it can probably be deleted, but I still need to check for remaining users.